The Windows build reads and writes GBK differently from the Linux build, which uses glibc's iconv. On Windows, byte 0x80 is refused instead of read as the euro sign, and the euro sign is written as "?" instead of 0x80. Code page 936's user-defined pairs are accepted as private-use characters even though Linux treats them as no character. Private-use characters are written out as bytes Linux would reject. The same file or text should decode and encode the same way on both platforms, so Windows should follow the Linux behaviour in each of these cases.

Today the Windows GBK converter sits on code page 936 and special-cases a few bytes by hand. `decodeStrictly` fails outright on any 0x80 or 0xFF before it asks `MultiByteToWideChar`. `decodeRepairing` copies bytes below 0x80 straight through. It sends only a lead byte plus its trail to the code page, and it turns everything else, 0x80 included, into U+FFFD. On the encoding side, `withoutCharactersGbkLacks` replaces surrogate pairs and the euro sign with "?". Linux behaves differently: 0x80 is the euro sign in both directions. The user-defined pairs, such as A1 40 or AA A1, are not characters there, yet 936 happily maps them into the private-use area. The 0x80 and euro special cases are simply wrong, and the private-use hole is missing entirely.

The code suggests one fix: add more hand-kept byte ranges next to the 0x80/0xFF loop, listing every user-defined block. I would rather ask the code page and then judge the result. Whatever 936 decodes into U+E000–U+F8FF is exactly the set of pairs GBK leaves user-defined, and 0xFF probably either fails or lands there too. So a single `isPrivateUse` test replaces the byte list. In `decodeStrictly` the whole result is rejected if any character is private use. For repair, I add a small `decodeOne` that decodes one or two bytes with `MB_ERR_INVALID_CHARS` and rejects private use. The loop then takes two bytes after a lead byte and one otherwise. That single-byte path covers ASCII and 0x80, which 936 gives back as U+20AC. The `euroSign` constant and the ASCII shortcut go away. Encoding mirrors this: private-use characters become "?" instead of the euro sign, so 936 never writes a user-defined pair that Linux could not read back.

Several edge cases need care. A lead byte at the very end fails the `at + count <= gbk.size()` bound and yields U+FFFD. A rejected pair advances only one byte, so a trail such as 0x40 is read afresh as "@". That matches glibc's one-byte skip in the Linux converter. A lead byte followed by an invalid trail behaves the same way. Going through `MultiByteToWideChar` for every ASCII byte costs a little speed, but it keeps one path.

Other code leans on this agreement. The import path's rule check probably relies on GBK validity, and an exact UTF-8→GBK conversion on both builds needs to refuse what cannot round-trip. Those pieces still need a look, along with the `isGbk` check and where import uses it, to make sure they do not contradict the converter on 0x80. I also need to rewrite the header comment to list the new cases.

The tests should pin these results down:
- `gbkToUtf8("\x80")` gives the euro sign.
- `gbk(u8"€")` gives "\x80".
- "\xA1\x40\xAA\xA1" decodes to U+FFFD, "@", U+FFFD, U+FFFD. That covers a rejected user-defined pair, a trail read again, and a lone lead at the end.
- `utf8ToGbk` of U+E000 gives "?".
- The existing cases still hold: 0xFF in the middle and a trailing lead byte both give U+FFFD.